The test adapter's double buffering is a stub. BeginDoubleBuffer succeeds only when an environment switch is set and refuses otherwise. A refusal counts as a result count rather than a player error. Drawing still shows at once, and Flip and EndDoubleBuffer do nothing. The adapter should always take double buffering when word 16 bit 4 offers it. It should hold drawing back until a flip or the end, then show the whole frame, so the window ends on the last frame drawn, as a plain display's does.

Today the adapter's BeginDoubleBuffer returns 0 only under VL_XADAPTER_DOUBLEBUFFER=1 and returns 1 otherwise. Under the header's contract a small non-zero value is read as the command's count of results, so the script goes on as if buffering had begun. EndDoubleBuffer and Flip just return 0, and Present still pushes every draw straight to the window, so nothing is held back. I'll give each Surface a `buffered` flag that Present honours by returning early. Begin clears the pixels to black, colour 0, which matches the player's own back buffer. Flip briefly unsets the flag, presents the whole surface, then sets it again. End presents the whole surface and leaves the flag off. Flip and End without an active buffer return 1244, which is a real player error code. On the player side, AdapterEnd must skip the call when adapterHandle is already gone, since a display closing ends its buffer after its window. The header comments need updating to spell out the refusal rule and what EndDoubleBuffer leaves on screen.

In the test, the environment switch goes away. I'll add an applet that fills the display, begins and at once ends double buffering, then draws a green brush at 10,20. The test pins green at that point and black at 5,5, because the empty back buffer ended onto the fill. Runs with and without the adapter ("0") must not differ by a single pixel.